Requests finished by the JSON web service clients leave no trace in metrics today, whether they are answered or fail. Each finished request should be reported as a "pageLoaded" event named after its API, carrying its result code and load time. Errors a service answers should be reported the same way, so service health can be tracked.

Right now OnRequestComplete and OnRequestError on the service base look up the pending entry, hand the parsed document to the response client and erase the id, with no metric sent. requestResultCode already turns a request into "CefFailure_…", "Failure_<status>" or "Success_<status>", so I can use it as the page type, with the request's transfer timer as the load time. The entry's apiName has to be copied before the client callback runs, because the callback may cancel every request and erase the entry. For the same reason I keep the existing self reference that holds the service alive. I send the event after the callback and before the erase.

For errors a service answers, I add reportServiceErrorMetric next to requestResultCode. It uses the part of the exception type after the first "#", or the whole type when there is none, as the page type, with a load time of 0. Hoxley, the handler class, should report its completions too but not its failures, and I will say so in a comment there. Tests should check that a request event has the name "pageLoaded", the api name as platformName, the result code as pageType and a numeric load time with no url. They should also check that a parse error's event comes before the request's event.